The network camera window's search panel is tied directly to the ONVIF discovery and camera-query code. Camera search should become a part that is loaded only when the user asks for it. If that part cannot be loaded, the panel should show why in its status line and keep working rather than fail. The rest of the window should not depend on how discovery works inside.

Today the panel owns a CameraSearch and an OnvifCameraClient and wires their signals in its constructor. So it depends on their classes and on the headers that declare the data they pass around. The ONVIF SOAP header declares the plain structs OnvifCredentials, DeviceInformation and MediaProfile next to the parsing functions. The WS-Discovery header declares FoundCamera and the multicast constants. Anything that only wants the data therefore pulls in the message code too. I move those structs into their own small headers and have the SOAP and discovery headers include them, so the panel can name the types without the SOAP or discovery headers. The client's Failure enum becomes an alias of a shared OnvifFailure. Failed now carries that type, and Describe leaves the client, probably to sit beside the enum.

In the panel, I create the finder lazily in one helper that both Search and Choose call first. The helper loads the module once and keeps its factory. If the module fails to load, it puts the module's failure text and detail in Status and logs a warning. If it loads, the helper passes callbacks that reach AddCamera, SearchFinished, ShowStreams and ShowFailure. These callbacks capture this, which holds only if the finder lives no longer than the panel and reports from its thread's event loop. CameraSearch also needs a look: SearchDestination goes, so it keeps its target address and port itself. Tests should pin down that a failed load leaves the panel usable with the reason shown, and that parsing still fills the moved structs.